ActOperations has a private helper, `run`, that only passes a list of statement lines to `m_workspace.runStatement` and does nothing else. Every call site therefore hides the fact that the statement goes straight to the workspace, and anyone reading the act add, modify, move, replace, remove or fingerprint paths has to jump to the helper to find that out. Remove this indirection so that each place that writes to the act or fingerprint tables plainly calls the workspace. Behaviour, error messages and rollback handling must stay exactly as they are today.

Right now `ActOperations::run(const QStringList &lines)` is a one-line member function whose body is `m_workspace.runStatement(lines)`. Every write to a table in this class goes through it. That covers the insert in `add`, the delete-then-insert in `storeFingerprint`, the plain update in `modify` when neither the file nor its place changes, the updates inside `replaceArchivedFile` and `moveArchivedFile`, the delete in both branches of `remove`, and the guarded delete in `removeFingerprint`. The helper adds no logging, no error translation and no retry, so it is pure indirection. It also takes the name `run`, which tells a reader less than `runStatement` does about what is happening.

I want each of those call sites to call `m_workspace.runStatement(...)` directly and the helper to be deleted. I'm not keeping it and renaming it, and I'm not making it inline. Either choice would leave a second name for the same operation. The workspace is already the object every nearby line talks to, through `m_workspace.WriteLog`, `m_workspace.actePath()`, `m_workspace.context()` and `m_workspace.now()`. Calling `runStatement` on it directly fits that pattern.

The part I must not disturb is the error handling around these calls. In `add`, a failing insert is caught as `Error`, and the catch removes the copied file and ends the journal. In `replaceArchivedFile` and `moveArchivedFile`, the catch blocks remove or rename the file back, or report through `leftForNextStart`. In `remove`, a catch-all ends the journal and rethrows. `removeFingerprint` swallows `Error` on purpose, because an orphaned fingerprint is never used. All of these depend only on `runStatement` throwing the way it does now. The helper passed the exception through untouched, so calling the workspace directly keeps every catch seeing the same thing. Ordering also has to stay as it is. In `storeFingerprint`, the delete still runs before the insert. In `moveArchivedFile` and the unchanged-file path of `modify`, `WriteLog` still comes before the update. I'll make the replacement at each site and change nothing around it.

Beyond this file, the private declaration of `run` in the class header has to go too. Otherwise it would be a declared but undefined member. It is private, so no outside caller should exist. I'll grep for other uses of `run(` on `ActOperations` anyway, to be sure nothing such as a friend test depends on it. I also need to confirm that `runStatement` accepts a `QStringList`, or something that binds to it. The `insertActStatement`, `deleteActStatement` and `FingerprintsTable` statement builders are passed straight into it now, so their return types must match what the helper took. That is probably the case, but it is worth a glance.

A subtle point: in `add`, the insert statement is now built inline inside the `try`. It was already evaluated inside the `try` before, as the argument to `run`, so any exception thrown while building it is still caught in the same place.

As for tests, nothing new is needed beyond keeping the existing ones green. The behaviour worth pinning down is that a failing statement still rolls back the way it does today. In `add`, the copied file should be gone. In a move, the file should be back at its old path. In `remove`, the journal should be ended. A fingerprint delete that fails in `removeFingerprint` should not make `remove` fail. If those tests already exist, running them should be enough.